The routing source and the files around it (its header, its tests, the ladder filter source) do not follow the project's formatting style consistently. Case labels sit flush with their switch, some lines run past the column limit (the filter lambdas in processLanes, for example), and signatures wrap at an earlier column than the style allows. As a result, any file that passes through the formatter picks up unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `Routing::process` and `Routing::processLanes` each switch over `clamped(order)`. Their `case kASB`, `kSAB`, `kABS`, `kSParallelAB` and `kParallelABS` labels sit at the same indentation as the `switch` keyword. In `processLanes`, the `filtersA` and `filtersB` lambdas are each written on a single line that runs well past the column limit. The declarations and definitions of `processLanes` and `processChain` break after `float* data` and put `const RoutingLanes& lanes` on the second line, even though more of the parameter list would fit on the first. None of this affects what the code does. It only means the files differ from what the formatter produces.

The cause is probably that these files were written or last touched by hand, or under different formatter settings, and never re-run through the current configuration. Related files show the same drift. The test file has one-line structs such as `OrderCase` and `Case`, plus long stride and sample-fill expressions. The ladder filter source has trailing comments that are not aligned, one-line free functions like `clampMode`, `rare` and `toSingle`, and a `switch` in `NearestReader::forCurrentRounding` with unindented cases. Fixing only the routing file would leave the same churn waiting in those others.

I will run the project's formatter over these files rather than editing them by hand, so that the result is whatever the tool emits and stays stable on the next run. Hand-editing would risk a layout the tool then rewrites again, which defeats the purpose. The style being applied appears to indent case labels, use a column limit near 120, break short free functions onto multiple lines, and keep short inline member functions like `readInput` on one line. I will accept the tool's choices rather than second-guess them.

The main thing to guard is that no token changes. Every call, argument and `break` in the switch bodies must stay in the same order. `process` still computes `n` from `std::max(count, 0)` for the copy and sum while passing `count` to the `processBlock` calls, exactly as now. `processLanes` still takes the vector path first, when the level is at least `kSse2`, `count` is positive and there is at least one voice. It still applies `WarmCurve::sample` at the end when `warmAfter` is set. Both lambdas still capture by reference and call `LadderFilter::processLanes` with the same arguments. In the test, reflowing the `kOrders` initializer into a two-column table must keep all seven entries, including the out-of-range cases at -2 and 9.

The header's declarations of `processLanes` and `processChain` need the same rewrap so that declaration and definition read alike. The ladder filter source and the test file get formatted in the same pass. I should check whether any other files in the project still differ from the formatter's output, so the tree ends up uniformly formatted rather than patchy.

Since behaviour is meant to be identical, I am not writing a new test. The existing tests, `LanesMatchSingleVoices` and `OneLoopEqualsSeparatePasses` among them, should pass unmodified apart from their own reformatting, and I need to run them to confirm. What actually pins this change down is a formatting check: running the formatter in dry-run or verify mode over these files should report no differences. A whitespace-insensitive comparison of the source before and after is a quick way to confirm that no token moved.